Every place that writes a whole file repeats the same open, write and commit sequence, and each reports failure in its own way. The canvas image save should use one shared atomic whole-file write with a consistent failure reason, so all these saves behave the same.

Today `CanvasFiles::WriteAtomically` builds a `QSaveFile` for the path before it even checks whether `bytes` is empty. It then chains open, a size-checked write and commit, and reports `file.errorString()` through `cannotWrite`. The settings save, the outside-document export, the drop-down list file and `WorksheetFiles::WriteNew` all repeat the same sequence, and the field save opens, streams and commits without a size check. Each copy is a chance to miss the size check or the commit, and each handles its failure in its own way. I'm moving all of them onto a single whole-file writer with a `Save(bytes)` call and a `Reason()` string. Fixing the handling of this write in one place is better than touching every `QSaveFile` site.

In this function I keep the empty-bytes guard first, with its "图片生成失败" message, and only create the writer after it. That way nothing is opened for an image that failed to generate. The caller should see no other change. `cannotWrite` still receives the path and a reason, and the function still returns false on failure and true on success. A test should pin down three things. Empty bytes fail with the generation message. A failed write leaves any existing file intact and yields a non-empty reason. A successful save leaves exactly the given bytes on disk.